The leg corridor goes wrong wherever the leg does not run straight along the x axis of its frame. Between two points the band is cut at vertical lines in frame x, so where the leg bends or turns back in the frame the band gets gaps or overlaps. Positions are then called inside or outside wrongly, and edge clipping drops or doubles pieces. The geographic latitude box also misses the highest or lowest point of a great circle that lies between two sparse points, for example near a pole. Membership, along and cross track, clipping and the box should all be correct however the leg bends.

Today each piece of the band between neighbouring vertices is a vertical slab in the frame. In `place`, `segmentAt(f.x)` picks the segment, `t` is interpolated from x alone, and the offset is `f.y` minus the interpolated centre y. The end caps apply when `f.x` is below `first.x` or above `last.x`. `clipStraight` bounds each segment by `u.x` and `w.x` and by port and starboard lines whose slopes are taken over `w.x - u.x`, and it skips the segment when that span is not positive. All of this assumes the leg runs with increasing x and close to the frame's x axis. If the leg curves in the frame, neighbouring slabs no longer share a side. Some points fall in no slab and others fall in two, and a segment that runs backwards in x disappears.

My fix is to give every vertex a unit direction `dx, dy`, taken from the chord between its two neighbours, or one-sided at the ends. Starboard is then `(-dy, dx)`. Each piece of the band becomes the quadrilateral bounded by the cross lines at right angles to those directions at its two vertices, and by the lines joining the port corners and the starboard corners. Both quadrilaterals next to a vertex use the same cross line there, so they share a side and together leave no gap and no overlap. I prefer this to refining the frame or rotating per segment, because the limit lines stay straight and the clipping stays a set of half-plane tests with `keepWhere`. The one-sided end directions also give the caps a proper cross line.

In `place`, a new helper finds which quadrilateral holds the point. It starts from `segmentAt(x)` and walks backward or forward by the sign of the point's distance ahead of each cross line. It returns -1 before the first cross line and -2 after the last, and with a single vertex it decides by that one cross line. Along track and cross track then come from a perpendicular projection onto the chord. Inside means lying on the right side of both limit lines. In the caps, along and cross distances use the vertex's rotated axes. `clipCap` gets the same change: "beyond the waypoint" and "this side of the leg" are measured along `v.dx, v.dy` instead of along raw x and y.

A slanted cross line reaches beyond its vertex's x by up to the half width times `|dy|`. `setBox` therefore records the largest such reach as `slant_`. `clipStraight` widens its x range by that amount before asking `segmentAt` for the first and last segment, and the cut at each segment's ends becomes the test against the cross lines. The cap calls get a matching allowance of slant plus the wider half width, so an edge near a tilted end is not skipped. Zero-length pieces need care. A direction is set only when the chord has length, and `t` and `off` fall back to 0 when `length2` is zero.

For the latitude box, a great circle is furthest north or south where it runs due east or west, and that point can lie far between two vertices. When the north component of the course changes sign between `initialCourse` and `finalCourse`, or is zero at one end, that extreme lies on the leg. I then find its latitude through Clairaut's constant on the reduced latitude (with `Ellipsoid::wgs84()` and its flattening) and widen `maxLat` or `minLat`. The sign of the starting north component tells me which one to widen.

Tests should cover a leg that bends visibly in its frame, checking that points near each shared cross line lie inside exactly one quadrilateral. They should check that `place` and the clipping agree on membership, and that points just beyond a tilted end are judged by the cap. Another test should take a great-circle leg passing near a pole with sparse vertices and check that the box includes its apex. A single-vertex corridor should behave as before.